The test for the shared calculation pieces (the guard's liquid enthalpy and the ten table cells) does not follow the project's formatting style, and neither do several other test and tool sources. The includes are out of order, and the long expected-value lists and case tables are wrapped by hand in uneven ways. I want these files to match what the project's formatter produces, with no change in behaviour, so that a formatting check stays quiet and future diffs show only real edits.

Right now the test pulls in its headers in an order that is not alphabetical. "engine/calculation/calccommon.h" sits between "engine/base/appstate.h" and "engine/base/numbers.h", while the other base and properties headers follow. A formatter that sorts includes within a block moves calccommon.h after "engine/base/ratingstate.h" and before "engine/properties/refprops.h". The same misplacement shows up elsewhere, where datamodule.h sits above messages.h.

The body has two hand-wrapped constructs. The expected SI strings for the ten cells are one long QStringList initializer broken wherever it happened to fit. The `cases[]` table of `TableCellRules` variants mixes several fields per line with arbitrary continuations, so each entry looks different. Once an entry no longer fits on one line, the style probably puts each aggregate field on its own line. For a braced list of plain strings it lays the items out in aligned columns instead. I am not going to fight either rule by hand. Hand wrapping is exactly what produced the drift, and anything I tidy myself gets reflowed on the next formatter run anyway.

So the approach is to run the formatter over the affected files, not to edit this one test. That also touches other sources in the same pass. A Qt test's `RatingCaptionLists` alignment gets fixed. Long `if` conditions and `QTest::newRow` calls get broken. Small one-line helpers such as `f2`, `f3` and `d1` get expanded into full bodies, and a short `initTestCase` gets collapsed onto one line. Streamed `newRow` data rows get reflowed, and `QStringLiteral(...).arg(...)` chains in the table-checking tool get rejoined. Some of these results look worse than the originals, like the split `<< ""` rows. I still accept them, because one consistent style is the point, and overriding individual spots with guard comments would bring back the inconsistency.

The main risk is the include reorder. Moving calccommon.h after ratingstate.h only works if every header pulls in what it needs. calccommon.h probably does, but I still need to confirm it by building each reordered translation unit, including the files where datamodule.h moves. If a header turns out to depend on what came before it, the fix belongs in that header, not in pinning the order.

Otherwise, nothing semantic may move. The expected strings stay the same: "100.0", "25.0", "47.4" and so on, plus the `FormatFloat("0.00", 5 * 0.980662582387271)` cell and "7.50". Every case keeps its name, its economizer flag, its `{stored, liquid, oil, ...}` rules, and the expected c1, c6, c7 and c10 built from `k` and 2.20462. The field order inside each aggregate has to survive the reflow exactly, because a swapped argument would still compile. I will reread each `cases` entry against the old text for that reason.

No new test is needed. What pins this down is that the existing `TableCells.CommonCellsAndTheVariantsOfTheRoutines` test and the other touched tests must build and pass exactly as before, and a fresh formatter run over the tree must report no further changes.